Writing a negative amount in words gives nonsense at the edges. A negative value too large to write comes out as "menos Erro: …", and a tiny negative that rounds to no cent comes out as "menos zero". Both should read exactly as their size does, without the "menos" prefix.

Today `amountInWords` handles a negative value by prefixing "menos " to the words for its absolute value. The positive path has two outcomes where a sign makes no sense. For values at or above `kLimit` it returns the "Erro: valor superior a 999 trilhões." message. For an amount that rounds to no cent it probably returns "zero". With the prefix these become "menos Erro: …" and "menos zero".

I could test `-value >= kLimit` before recursing, but that only covers the error case. Catching the zero case the same way would repeat the rounding logic that lives further down. Instead I compute the words for the size first. If they equal "zero" or start with "Erro:", I return them as they are; otherwise I add the prefix. NaN keeps its early empty return. -0.0 does not pass `value < 0`, so it goes straight to the positive path.

Tests should check that:
- a large negative such as -1e15 returns exactly the error text;
- a value like -0.001 returns "zero";
- an ordinary negative such as -1.5 still starts with "menos ".